Exporting an ABT tree resolves the output path again at each step: when it checks what stands at the name, when it creates the temporary file beside it, and when it renames that file into place. If a folder on the way is a link that changes between these steps, the tree can end up somewhere other than the folder that was checked. Callers that have already opened and checked a folder need a way to write a tree into that folder, so that the file is checked, created and renamed there. Plain path export should behave as before.

Today `Export` runs `CheckMaterials` first, then refuses an empty name or one ending in a slash. After that it calls `MayReplace` on the full path, which uses `lstat`, `stat` and `open`. It makes the temporary file with `mkstemp` on `FolderOf(fileName) + ".abt-XXXXXX"`, widens its mode with `fchmod` using the current umask, and finally calls `rename` on the two full paths. Each of these calls walks the folder part of the path again. So the folder that `MayReplace` checked, the one that gets the temporary file and the one the rename targets can differ if a link on the way is swapped. The world code that builds trees now requires each folder below the data folder to be a real folder. That check is only worth something if the writing then happens in the folder it checked.

My plan is to open the folder once, with `O_DIRECTORY`, and do everything relative to that descriptor. The work moves into `ExportInto(folder, name, shownName)`, and `Export` becomes a thin wrapper. It splits the path at the last slash: a bare name maps to ".", a leading slash maps to "/", and anything else maps to the part before the slash. It opens that folder, calls `ExportInto`, and closes it. An empty name or a trailing slash skips the open and prints the same "failed to open new file" line as before. `shownName` keeps the caller's full path in every message.

`MayReplace` takes the folder and a plain name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was, `fstatat` with no flags where `stat` was, and `openat`. The rule stays the same: nothing there, a dangling link, or a regular file whose head is `ABTFormat::TitleLine`. The rename becomes `renameat` within the one folder, and cleanup uses `unlinkat`. Because a replaced link is replaced by the rename, the output lands in the opened folder rather than at the link's target.

`mkstemp` has no form that is relative to a folder descriptor, so I need my own temporary file maker. It draws six characters from lowercase letters and digits after ".abt-", using `std::mt19937` seeded from `std::random_device`. It creates the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, and it only retries on `EEXIST`, for up to 100 attempts. Any other error returns -1 at once. Creating the file with mode 0666 lets the umask decide the final mode directly. That removes the `umask(0)`/`umask(mask)` pair, which briefly changed process-wide state, and the `fchmod`. The file then has the mode of any data file, as before.

`ExportInto` must validate `name` itself, since outside callers pass it in. It refuses an empty name, a name with a slash, and "." or "..". Otherwise `name` would step out of the folder or name the folder itself. One ordering change to note is that `Export` now opens the folder before `CheckMaterials` runs. An unopenable folder therefore reports the open failure even when the materials are also bad. `ExportInto` still checks materials before it validates the name. The header needs the new declaration, and `<random>` has to be included here. The world code probably calls `ExportInto` with its checked folder, which needs a look.

Tests should cover `ExportInto` on an opened scratch folder writing a readable tree. They should check that names like "a/b", "." and ".." are refused with the open-failure line, and that a non-ABT file or a FIFO at the name is left alone. They should also confirm that no ".abt-" file is left after either success or failure, and that the new file's mode follows the umask. For `Export`, a bare name, a "/"-rooted path and a trailing slash should each behave as before. A name whose final component is a link to an ABT file should be replaced by a regular file in place.